The hop trace only prints a detail line for chunks that stalled. A chunk that arrives just in time, with only a few milliseconds left before the step that takes its end, gets no line at all. I want those near misses reported too, clearly marked apart from real stalls, so tight timing is visible before it turns into a stall.

In PrintHops, each chunk's figures are pushed into ui and look. Its remaining time, left, goes into margin only when the chunk did not stall. The long printf with end past read index, seen→done posted, →UI, →write, overslept and left runs only under `if (stalled)` and always starts with "stall". So a chunk that barely made it shows up only inside the aggregate figures and never gets its own breakdown. That breakdown is what I need to see where the time went. Alongside this, the step is computed differently now, as a gcd over several moves. The reported margins may well shift, which makes near misses worth watching.

The fields apply equally to a near miss. So I'm widening the condition to `stalled || left < 10` and choosing the label from stalled ("stall" or "short"), rather than duplicating the format. The margin push stays the same. A test should check three cases. A non-stalled chunk with left under 10 prints "short". One with left of exactly 10 prints nothing. A stalled chunk prints "stall" whatever its left.